Several of the in-race GL picture tests each carry their own private copy of the same little routine: begin a scene, clear to black, draw the sky dome and the landscape, optionally draw the live effects, and present the opaque frame. The camp fire test has one, and so do the dust trail and wreck debris tests. These copies differ only in small ways and can drift apart. I want all of them to take their pictures of the race through one shared helper. Each test should keep comparing the same scenes it compares today, and the camp fire test still needs its picture without effects.

In the camp fire test the fixture class defines a static `Scene(QV7_MapSystem&, bool effects)`. It calls `BeginScene`, clears target and z-buffer to 0xFF000000, renders `session.skyDome` and `g_landscape`, renders `session.liveEffects` only when `effects` is set, and returns `gltest::PresentOpaqueScene(g_device)`. The test uses it three times: a bare picture without effects, a picture with effects, and a picture with effects after the log meshes are stripped from the camp fire. The dust trail and wreck debris tests have the same body, except that there the effects are always drawn. That duplication is the whole problem. Nothing renders wrongly today.

I am putting one helper in a shared test header under the `racetest` namespace, next to `DemoRaceFixture`, as `SkyLandAndEffects`. The camp fire test needs the "no effects" picture and the other two do not, so the helper takes the effects flag with a default of drawing them. Then the other callers can pass just the session. I prefer this to two separate functions because it keeps one body that matches all three old copies exactly. This file then includes the new header instead of `world/QV7_SkyDome.h`, since it no longer touches the sky dome directly. The `Bark` colour predicate stays local because only this test uses it.

Behaviour has to stay the same. The bare, shown and no-logs pictures must come out as before, and the call order must not change, so that the mesh-particle clearing still falls between `shown` and `noLogs`. The existing assertions are the check: `meshEmitters` equals 2, and the log pixels appear near the fire's screen point. Nothing new needs testing, but the saved pictures `race_camp_fire_bare` and `race_camp_fire` are worth comparing by eye against earlier runs.